Today the main window opens at whatever size Windows picks by default, and is resized to its real size afterwards. On screen this shows as a window that appears at one size and then jumps to another. The window should open at its proper client size for the screen's dpi from the start, with no visible resize.

MainForm's constructor passes CW_USEDEFAULT for both position and size to CreateWindowExW. Later, SizeClientArea calls SetWindowPos to get the layout's client size at the window's dpi, then corrects any frame error. So every start shows a default-sized window before the real size arrives. I can compute the outer size up front. OuterSize already turns a client size, style and dpi into an outer size. The DC-based system dpi lookup currently appears inline twice, in DpiOf's fallback and in MetricAt, so I lift it into a SystemDpi function they both call. I use SystemDpi because DpiOf needs a window, and none exists before creation. The position stays CW_USEDEFAULT.

On a secondary monitor with a different dpi, this guess is wrong. SizeClientArea still has to run. I give it an early return when the client rect already equals the wanted width and height, so the common case makes no SetWindowPos call at all. A test should pin that the client area matches layout::Pixels of ClientWidth and ClientHeight at the window's dpi just after creation.